A text box only knows where its caret is after it has been painted. Until then, and after a resize, a move or a move to another screen until the next paint, cursorRect() and the input method's idea of the caret can be stale or wrong. What a screen reader is told about where each character sits can also disagree with what is drawn, for example with trailing spaces or right-to-left text. The caret position should be right at all times, and drawing, fitting and accessibility should agree on where the text is.

Today TextBox fits its text, meaning it places the line and works out whether the ink must be drawn smaller, as part of paintEvent, and the header admits that cursorRect() is only right once the box has been painted. Input methods and anything else that asks for the caret before a paint get an old answer. The fitting depends on the text, the box's size, and how the painter maps the box onto its window's pixels. So I mean to fit whenever any of those change: when the text changes, and in resizeEvent, moveEvent and showEvent. I will also override event(), probably to catch a screen or device-pixel-ratio change. paintEvent then only draws. I will add a private toDevice() that gives the transform the painter will use, so fitting can run outside a paint with the same pixel mapping. I prefer this to forcing a repaint before answering caret queries, because that ties geometry to painting and still leaves a gap after a resize.

The second problem is that fitting, drawing and the accessibility geometry each lay the text out in their own way. I will expose one free function, layOutLine, that lays a QTextLayout out on the single line the box draws, in a given direction, with trailing spaces counted. All three will use it, so trailing spaces and right-to-left text measure the same everywhere. Other code that lays out box text still needs a look to switch over. Tests should check that cursorRect() is correct right after setText on a box that has never been painted, and again after a resize and a move. They should also check that the character rectangles given to a screen reader match where characters are drawn, for text with trailing spaces and in right-to-left direction.